When the new PRESET_DEFS table lacks one of the columns used to select the matching new records, the takeover quietly skips every old record. The standard columns and any additional fields are both affected. Nothing is logged, so the user sees a finished run in which none of the old limits or pass values carried over, and nobody knows why. This case should be reported as a single failure, however many records there are. The report should name the missing columns and say that nothing was taken over, so the faulty table can be fixed.

Today `NewRecords::open` opens PRESET_DEFS and calls `selectionColumnsExist`, which checks `kSelectedColumns` plus the additional fields (the tail of `state.additionalFields`) against the table's field names, ignoring case. The result is a single `selectable` flag. When it is false, `open` returns without building `byKey` or `valueColumns`. `transfer` then hits `continue` for every buffered record, under a comment that admits the record is "skipped without a report". The run looks clean even though nothing was transferred. The cause is that the check throws away what it found: a bool cannot tell anyone which column is missing.

I want the check to return the missing column names. I'll replace `selectionColumnsExist` with a function that collects each absent column into a `QStringList` instead of returning at the first one. `NewRecords` will keep that list in place of `selectable`, and an empty list means the selection can be made. The skip in `transfer` stays as it is, but it will test the list. Emptiness carries the same meaning the flag did, so matching behaves the same when all columns exist.

The report belongs in `transfer`, right after the open, and must fire only once. I considered reporting inside the per-record skip, but that would repeat the same failure for every record, which is noise. I also considered failing from inside `open`, but `open` runs within `proc.step` and only gathers state; it has no access to `run`. Making it fail would also mix "could not open the table" with "the table has the wrong shape". So I'll report only when `proc.step` around `open` returns true and the list is non-empty. Because `fresh.table` is set from then on, the check never repeats. The report will be a `DbError` with `db::ItemNotFound` and source "Database", sent through `run.proc.report`. Its text is the standard description followed by a sentence naming the missing columns joined by ", " and saying none was taken over. That keeps it in the same form as other database failures in the procedure log.

Edge cases. If the old buffer is empty, `open` never runs and nothing is reported, which is right because there is nothing to lose. If `open` itself fails, the step's own failure is reported and the column report is skipped, so the user is not told something misleading. The demanded-field path is separate. `missingField` is still computed in `open`, and the check after it still writes the conflict line and ends the program. If a demanded field is also absent from the selection columns, the column report comes out first and the program then ends as before. If an additional field repeats one of `kSelectedColumns`, it could be listed twice; that only affects the wording, and I'll leave it.

I'll also reflow a few long initialisers and calls while I'm here. That is cosmetic only.

A test should build a new PRESET_DEFS without, say, `pass`, buffer several old records, and check three things: exactly one `ItemNotFound` report naming `pass`, no new values written, and the run continuing. A second case drops a column that is named only as an additional field. Further cases cover a complete table (no report, values matched as before), an empty buffer (no report), and a failing open (no column report).